Opening a comma- or tab-delimited text export today ends with the "not a file that Velmora supports" message. The file should instead be recognized as delimited text, offer the user the column-mapping import, and open the data in a session window. Many loggers can only export this format.

ReaderRegistry::Standard builds the search order from DeviceReaderFactories followed by GpsLogReaderFactories, and its comment says the delimited-text import will come later. The importer exists now, so the registry has to return one more factory that makes a CSVData reader. It goes at the end of the list, not among the device readers, because it is the one reader that asks the user to map columns. Any file that a device or GPS log reader recognizes must never raise that prompt. I also drop the "once it exists" wording from the comment.

The registry alone is not enough. main has to create the CSV file type between gtac and the NMEA type, and it has to install a WidgetDelimitedImportPrompter, or the reader has nothing to prompt with. An end-to-end test should check three things. A .txt file with mapped columns opens one session window and the mapping choices are stored in prefs. Cancelling opens nothing and shows no message. Exports with repeated or missing times are refused with a message.